Books converted to Markdown often mark chapters as "## 書名 正文 第01章 …", with several blank-separated words before the number. Such headings are missed today because only a single short word is allowed as a prefix, so those chapters go unrecognised and unsplit.

As documented now, a numbered heading may follow a prefix that is either one word of at most 6 characters plus a blank (正文 第一回 …) or a book's name in 《》 of up to 30 characters. A converted book's line such as "## 源氏物語 正文 第01章" carries three words, Markdown's "##", the title and 正文, so it falls outside that rule. I want to allow up to 3 words, each still capped at 6 characters, before the blank. I keep the per-word cap rather than switching to a single total-length limit, so a 7-character word such as 七个字的前缀啊 is still refused. The 《》 form stays as it is. The comment describing the prefix rule needs to say this too.

Tests should pin down several things. The prefix read is exactly "## 源氏物语 正文" with number 1. Four words (一 二 三 四 第一回) are refused. "第一梦 红蝗 第01章" stays none, probably because its first word already looks like a numbered heading and should not be taken as prefix. A shape case with three such headings in a row should yield chapters.